Several transition effects in the frame player repeat a lot of work on every step. The travel strips are filled whole with the key colour and then mostly painted over. The rotation places the same area picture into its working picture on every pass. The weave writes pixel by pixel down each column. On slower machines this makes the effects heavier than they need to be. The effects should do less work per step while what appears on screen stays exactly the same, including for flashing text, fields and areas that reach past the screen edge.

Today MakeTravelStrips calls NewWorkPicture for both strips, at 2 * w + pw by h. Then, when withOld is set, it copies the old area content into the first w columns and later draws the picture at x0. A fill that covers the whole strip is wasted wherever one of those two draws lands. Rotate calls PlaceInto(work, AreaPicture()) at the top of every loop pass, although the area picture rarely changes between passes. Weave's inner loop walks down each column through SetPixel, which touches memory against its layout and pays the per-call cost on every pixel.

For the strips, I want to fill only what stays uncovered. I size each strip the way NewWorkPicture does, clamping to at least 1 by 1. Then I work out the covered spans. The old content covers columns 0 to w only if CopyOldContent really will write them. That needs withOld, an effect screen surface, an area rectangle that lies inside the screen on all four sides, and h equal to the strip height. If any of these is in doubt, I treat the old span as empty rather than leave garbage. The picture, full_ for strip a and steady_ for strip b, covers the range from max(x0, 0) to min(x0 + its width, strip width), but only if it has a surface and is at least as tall as the strip. A shorter picture leaves rows open, so it counts as covering nothing. When the picture's span is empty or starts past the old span, I fill the gap between the two and everything after the picture. Otherwise the two spans meet or overlap, and only the tail past both needs the key colour. This assumes the picture is drawn opaque. That probably holds, because the compose step draws with kPlain, but the drawing code needs a look to confirm it.

I considered caching the strips across calls. But x0 and withOld vary per call, and the strips are rebuilt anyway, so cutting the fill is the simpler gain.

For Rotate, I keep the address of the last placed picture and a version number. I place again only when AreaPicture() returns a different bitmap or areaPictureVersion_ has moved. The picture can change mid-effect through the flash phase or a field, so correctness now depends on every writer of the area picture bumping areaPictureVersion_. I need to check all those paths, including the flash toggle, field updates and recomposition. A missed bump would freeze stale content on screen. The rest of the loop, the area fill, BackLogoStep and the stepping, stays as it is.

For Weave, I swap the loops so each row is visited once. The pattern colour is worked out per row, and pixels are written through ScanLine. SetPixel presumably clipped out-of-range coordinates, so I add explicit checks on areaTop_ + y and areaLeft_ + x. The pixel set and the colours are unchanged: the same column, the same row % 16 choice, and work.GetPixel once s reaches 16.

Tests should compare the new strips pixel for pixel against a fully filled strip drawn over in the old order. The cases to cover are withOld on and off, x0 negative, zero and past the strip, a picture shorter than the strip, a missing surface, and an area that sticks out of the screen. For Rotate, a test should show that a flashing or field picture still updates mid-rotation. For Weave, the output should match the column-wise version when the area lies partly off-screen.